The information window only gets checked for containing some text, so nothing guards that it shows the full information text. The text is growing past the visible area. Its whole content should appear, correctly converted for display, and users must be able to scroll through it.

The GUI test for the info dialog opens it, checks that it has a fixed size and no maximize button, and then only asserts that the InfoF QPlainTextEdit is not empty. The information text is getting longer, so it will need more room. The companion help-text tests raise the upper length bound for Infotext and quote new passages on file exponents and equation forms. A non-empty check would still pass if the window showed a truncated or stale text, or if a fixed-size window clipped the text with no way to scroll.

I compare the widget's plain text exactly with QtPlattform::Anzeigetext applied to std::string(Infotext()). That pins down the content and the display conversion together, and it is stricter than searching for a few phrases. To do this, the test needs the include for ui/menus/Hilfetexte.h. Because the window is fixed-size, I also assert that the vertical scroll bar's maximum is above zero. That confirms the text is longer than the area and can be reached by scrolling. This probably depends on the widget's layout being done by the time the test checks it, which I should verify.